The per-dial object that CmDialUp shares with the dial-up service is named "Notes", and the member holding it is notes_. The name says nothing about what the object is. It is the whole live state of one dial attempt: the mutex and condition variable the waiting thread blocks on, the queue of unreported progress states, the ended flag and the final error. Readers of DialAndWait have to look up the struct to know what notes_ means. The type and member should be renamed to say plainly that they hold the state of the dial in progress. Behaviour must not change.

Today DialAndWait hangs up any earlier line and makes a fresh shared object. It passes that object to service_->StartDial as the notifier, then waits on the object's mutex. It drains the progress states outside the lock, reports the open-port state as an event, and returns the recorded error once ended is set. Otherwise it waits in slices of at most one second until the deadline, then fails with kTimedOut. The object is a platform::DialNotifier, but it also owns the synchronisation and the outcome. "Notes" undersells that. In the wait loop, notes_->ended and notes_->error read like annotations rather than the result of the dial.

I am renaming the struct to DialState and the member to state_. The forward declaration in the class header and the std::shared_ptr member's type and name must change with it. Every use in DialAndWait follows: the make_shared call, the argument to StartDial, the lock, the states queue, ended, error, and the condition-variable wait predicate. I am not renaming the fields inside the struct. mutex, changed, states, ended and error already read clearly. The comment above the struct still describes the same threading split, so it can stay.

One thing needs care. The loop has a local uint32_t named state, the popped progress value, and the member is now state_. The trailing underscore keeps them distinct, and the local does not shadow the member. Other code in the project that names Notes or notes_ still needs a look, for example the service side or other CmDialUp methods. The struct is private and forward-declared, so probably nothing outside this class refers to it. The rename is purely lexical, so a test needs nothing new. Existing dial tests should pass unchanged: progress events reported in order, an error returned when the dial ends with one, and a time-out after the deadline.